The simulated ICD cannot model two things a firmware-update test needs. First, worn flash in its own program memory: bits that stay 0 whatever is erased or written. Second, a unit stuck in its bootloader that later gets firmware written into it; today it never starts that firmware. Both are wanted so the host's update paths, including recovery, can be exercised and verified.

Today the unit context keeps icdRom across resets and nothing else about the flash. EraseIcdRom fills erased cells with 0xFF. WriteIcdRom ANDs data into cells under a bootloader, so flash only loses bits. StartFirmwareFromLoader stays silent whenever the mode is kStuckBootloader. That means a unit whose firmware never started can take new firmware and still cannot start it. I will add a map from byte offset to stuck bits. A map rather than a full parallel mask fits, because wear is sparse and lower_bound makes it cheap to apply wear over a range. I will also add an icdRomWritten flag.

Wear has to be reapplied after both erase and write, and it has to survive Boot the same way icdRom does. The flag must not survive: a fresh context after reset clears it. Only bootloader writes set the flag. The sim needs a way to inject wear, and it should ignore offsets past the ROM. Tests should check three things: a worn bit reads 0 after erase and after rewrite, a stuck bootloader starts firmware only after a write since the last reset, and wear persists across reset.